Three state-loading paths each repeat the same post-load clean-up: ApplyStagedState for the current format, ApplyOldState for the old format, and the ZSNES importer. The repeated work marks the picture caches dirty, clears DMA, rebuilds the CPU dispatch tables, reschedules the pending event and redoes HDMA at the frame wrap. The copies can drift apart, so a fix in one path can miss the others. All three loaders should restore the machine identically.

In ApplyStagedState, right after the PPU record is applied and KorCheckLoadedPpu runs, I set Render.PaletteDirty, SpriteListDirty and DirectColourDirty to 1, clear CPU.DmaActive and call KorRebuildColours. Near the end I call KorRebuildCpuDispatch and KorRescheduleLoadedEvent, and call KorBeginHdmaFrame when CPU.ScanLine is 0. The comment explains that the positions were saved at the frame wrap and the reset cleared the $420C HDMA set-up. ApplyOldState has the same statements with only slightly different comments. The ZSNES importer has them too. Three hand-kept copies of ordering-sensitive code is where divergence starts.

I'll group them into two helpers next to KorRescheduleLoadedEvent, since that file already holds the post-load checks: one for the picture refresh and one for the timing resume. I'm using two helpers instead of one because the picture refresh has to run right after the PPU record is applied, before the DMA channels load. The timing work has to come near the end, after KorSoundAfterLoad. The HDMA comment moves into the header declaration. That file then needs ppu.h and render_state.h included. A test should load a state saved at scanline 0 through each format and check that HDMA and the palette match.